Players can be told the next file before the current track ends, but nothing pins down what that means for what callers see. The end handler may take the told file or ignore it and open another. Either way the reports must look the same, each track must be announced exactly once, and the second track must play to its own end. A told file that nobody takes must never start playing by itself. This should hold for the real player and the fake, so that tests written against the fake stay true of the real one.

The interface already lets a caller name the next file through `setNextSourceFile`, and players announce an approaching end with `aboutToFinish`. Today the fake player does neither in a useful way. It never emits `aboutToFinish`, and it does not record a told next file. So no test can run the "tell, then take or ignore" sequence against both kinds of player. The playback tests check single tracks reaching their end and a next file opened from the stopped handler.

I want one data-driven test, run for "real" and "fake", in which the `aboutToFinish` handler always tells `kMono`. The stopped handler then opens either `kMono` (the told file) or `kStereo` (another file) with start-on-open. The reports must read Playing, Stopped, Playing, Stopped, which is {2, 0, 2, 0}, in both cases. The duration read right after the second open must be the taken file's own length, 1.5 or 0.8, and there must be exactly two announcements. At the end the position must equal the duration. A short wait afterwards must bring no fifth report. That last check matters most: a player that quietly queued the told file and started it at the end would show up here.

The fake needs to act like the real player. I give it an `announced_` flag that `setSourceFile` resets, and a helper that announces once per track when three seconds or less remain. I call the helper from `advance` with the remaining time and from `finishTrack` with zero, so a track that is driven straight to its end is still announced. The emit is queued, and it is queued before the state change that `changeState` posts. That way the told file is set before the stopped handler runs, as with real playback. Both test files are shorter than three seconds, so advancing through a whole track announces and stops in one call. `setNextSourceFile` in the fake only records the call in `calls` and `nextFiles`. It must not open or play anything.

`makePlayer` currently takes one path and one fake duration, which does not fit a test that uses two files. I drop those arguments and give the fake a fixed map: `kMono` at 1.5 and `kStereo` at 0.8. The two existing callers, `positionAtDurationEndsPlayingTrack` and `pausedTrackStaysPausedAtEnd`, already passed `kMono` and 1.5, so they keep the same duration.

Driving has to work for both kinds. The real player runs in real time, while the fake only moves when pushed. A small `playOn` helper advances the fake by its full duration and does nothing for the real player. The test then waits with `QTRY_COMPARE_WITH_TIMEOUT` using `kPlayTimeoutMs`. Since `advance` clamps at the duration, a full-length advance from the start lands exactly on the end.

Some edge cases need care. The stopped handler must act only on the first stop, so I guard it by whether the second duration has already been recorded. Otherwise the final stop would reopen a file. I also need to check that the real player announces only once per track when the handler re-tells the same file, and that it does not start the told file on its own when a different file is opened. If it does either, this test should fail, and the real player needs a look.